When a backup or restore fails, the user sees only the generic "try again, contact support" message, and the database's actual reason, such as a full disk, is lost. Support then has nothing to go on. The house message should stay as it is, with the underlying reason available on request in the dialog and written to the log. Every place that reports a caught failure should take its text from the exception the same way.

In this file, the `--create-database` path and the first-run deployment setup both turn a caught failure into text through `errorText`. That helper rethrows the current exception and picks `db::DbError::message()` for database errors, falling back to `QString::fromUtf8(e.what())` for anything else. The backup and restore dialogs elsewhere are about to pass the exception's reason as extra details to `ui::informacao`, and they will do it with `QString::fromUtf8(e.what())` from a plain `std::exception` catch. I want one way of reading an exception across the program, not a rethrow-and-dispatch helper in one file and `what()` in another. So I drop `errorText` and the `db/dberror.h` include here, and both catches bind `e` and use `e.what()` directly.

This only holds if `DbError::what()` carries the same text as `message()`, encoded as UTF-8. I still need to check that in `DbError`; otherwise the Portuguese accents in messages such as the new "Não foi possível gravar" would come out garbled. The first-run dialog keeps the reason inline in its `%2` placeholder rather than moving it into details, and the create-database path still writes it to `err`. The test that matters is the message-box one: the details passed to `ui::informacao` should show up as the box's detailed text, with the carriage return turned into a newline. The main text should stay unchanged.